The test for uploading each document type once, even when the trigger is handled twice, only checks that the second pass leaves some return message. It should check the exact message, so a wrong or garbled duplicate-upload notice fails the test instead of passing.

Right now the loop handles each case's trigger a second time, checks that c.logLine was logged, and then only asserts that core::G().CurrentLocalTrig.ReturnMsg is not empty. Any text passes, including the wrong branch's message or a badly formatted document number. The second handling is the point where the document is found at the head office, so the message it produces is what users actually see, and it should be pinned exactly.

There are two expected wordings. For debtor payments, where c.doc.type starts with "DEB", I expect "Debtor Payment Already Exist on Main System: D100 - [" followed by the number and a closing bracket. For every other type I expect "Document Already Uploaded to Server : [" plus the type, then "] - " and the number. I build these from c.doc, which is cleaner than adding an expected-message field to every case. The D100 part is probably the debtor code used in the fixture, which still needs a check. The count check on DOCHeader afterwards stays as it is.